The daemon-roles test file has grown past its own subject. Beyond sink-client admission, the start and stop of both streams, and carrying on after the service refuses something, it also checks what the daemon publishes, the log subsystem and category strings, and the text form of `Uuid`. That makes the file slow to read and couples role tests to details that are not about roles. The file should cover only the roles, with its header comment saying so. Every behaviour it drops must stay checked somewhere the team can find.

Right now the roles file does four things. `PublishOneDeviceWithItsSourceThenItsSinkStream` starts a `DaemonFixture` and checks the following: one device, its unique id and name, two streams with a source then a sink direction, the placeholder being drawn, and a quiet log. `SinkAdmissionKeepsTheLatestClientAndStartConsumesOnlyFromIt` and the start/stop tests cover the roles proper. `RefusedStreamsOrDeviceAreLoggedOnceAndTheDaemonCarriesOn` checks one error record, and besides its message and level it also checks `subsystem` and `category`. `Uuid.ParsesTheCanonicalTextOfEitherCaseOnly` tests parsing in both cases, upper-case output, and rejection of short, long, wrong-separator, bad-digit and wrong-grouping text. That last test has nothing to do with roles. The header comment admits this by listing "the identifiers' text form" as a separate topic.

The aim is a file that matches its name. I will drop the publish test and the `Uuid` test, and rewrite the header so it names only admission, stream start and stop, and carrying on after refusals. In the refusal test I will keep the message, the level and the check that `addStreamCalls` is 0 or 1 depending on `refuseDevice`. Those three are what the role is about: log once, don't try the sink after the source failed, and carry on. The subsystem and category strings are logging configuration, not role behaviour. If they belong under test, they belong next to the logger setup. That needs a look before I drop them here.

One option is to keep these tests and simply relabel the file. I'd rather not. A failing `Uuid` parse would then show up as a roles failure, and the publish test pins the exact id string and device name inside a behaviour suite. Those identities probably belong in a test about the published configuration or the identifier type itself. I need to check whether such coverage already exists. If it doesn't, the cases I drop have to move there with the same inputs, including all six malformed strings and the lower-to-upper round trip. Otherwise the parser loses its only guard. The "a normal start logs nothing" check is worth keeping in a similar way.

The same trimming runs through nearby files. The sink tests stop depending on the daemon fixture and the placeholder. They switch to the in-memory camera service alone, which means their `FontCaches` environment and the `SinkWithDaemon` test go away. The placeholder-timer idle test keeps only the pictureless case. The `HostTime` conversion test and a slow reference blur model leave their files too. I'll confirm that each of these behaviours is still tested somewhere, or consciously dropped, rather than assume it.

For the file that remains, the tests should pin down that sink admission keeps the latest client and starts consuming only from it. A refused device or refused streams should produce exactly one error record, with the exact message text and `LogLevel::error`. And `addStreamCalls` should stay at zero when the device itself is refused. After the edit I'll check that the includes still match what is used. In particular, `ExtensionDeviceSourceTesting::placeholder` may no longer be referenced anywhere in this file.